The test helpers that drive our list controls can click cells, edit them and pick drop-down choices. They cannot drag rows into a list. Row reordering by drag and drop therefore goes untested. Tests should be able to drop row data onto a list at a chosen point, and learn whether the list accepted it. The undo/redo coverage needs this to include the drag-move command.

The header declares helpers like editCell and chooseInCell, which work the lists through real events on the offscreen platform. Nothing delivers a drag. The list now accepts drops in its viewport and reports them to its owner through rowsDropped, so the undo test needs a way to perform one. QDrag::exec can't be used headless because it runs its own loop and waits on the window system. So I'll send the events directly to the viewport, in the order the platform would: QDragEnterEvent, then QDragMoveEvent, then QDropEvent. If the enter isn't accepted, I stop and return false. Otherwise I return whether the drop was accepted.

In the header, a forward declaration of QMimeData is enough. The implementation file pulls in QDropEvent. The caller gets the data from draggedRows(). A test should drop near the bottom of the viewport and expect acceptance, plus one undoable step.